When a line marked existing ("E") cannot carry its design flow, `designline` returns early without saying so, so the overload goes unreported. An existing pipe keeps its diameter and slope whatever it carries, so an overload should be flagged just as it is for a new line. Otherwise engineers miss undersized existing pipes.

Today `designline` runs `calcflow`, then calls `qfull(t, c.Qd, line).ratio` once inline and returns with no velocities when the ratio is at or above 1.0. For a new line that is fine, because sizing handles it elsewhere. An existing line keeps its diameter and slope, though, so nothing upstream ever notes that it is over capacity, and the early return hides the problem. I plan to compute the optional ratio once and reuse it for the full-running test. When the status has the letter 'E' and the ratio is strictly above 1.0, I call `markOverload(r, *ratio, d.fromWorkbook)` before the early return, so the report matches how a new line's overload is reported.

Edge cases: when the ratio is missing, nothing is marked, and the velocity path still uses `value_or(0.0)`. At exactly 1.0 the line is not marked but still returns without velocities. That asymmetry is deliberate, since running exactly full is not an overload. Tests should check three things: an existing line with Qd above Qf gets the overload marked, one with Qd below Qf gets no mark and keeps its velocities, and a non-existing line behaves as before.